In the dice sudoku puzzle, a script can use Place lines to fix all 36 cells. The board is only ever judged solved when the player drops a die. With every cell already fixed there is nothing left to drop, so such a script loads and can never be solved. Loading it should instead fail, and the error should name the Place line that fixes the last empty cell.

Today PuzzleDiceSudoku::wordPlace checks each Place line for range, for a cell that is fixed twice, and for repeats in a row or column. Then it appends the cell to m_lPlacePoints and m_lPlaceValues. Nothing limits how many cells get fixed. A complete, valid Latin square therefore passes every check, yet the solve only runs after a drop. I want the check inside wordPlace, at the moment the count would reach SIZE * SIZE, so the error points at the offending line. A check at the end of the script would only be able to report the script's end. The message names the cell and getLocation(), and it says why the board cannot be solved.

In the test file I need both sides of the boundary. I will build a Latin square from latin() and fix its first 35 cells. That script must load with no error, which shows that 35 fixed cells are still allowed. Adding the 36th cell, (5, 5), must throw, and the message must cite bad.txt line 36.